The real-window test for Escape in the seed-entry screen is weak. After the Escape that cancels the entry, it only sleeps briefly and then checks that the game process is still running. A game that hung or stopped taking input would still pass. The test should show that the game really keeps playing after the cancel, by answering a move on screen.

Today EscapeInTheSeedEntryCancelsWithoutQuitting presses n and waits for the seed prompt. It then presses Escape and checks that the whole window matches a headless "cancelled" frame, leaving out the stream row and the seed text, which follow the unpredictable seed. After that it sleeps 300ms and asserts game_->running(). The sleep is only a guess at how long a wrongly handled Escape would take to quit. A process that is alive but frozen would pass just the same.

I want a positive sign of life. I will press KP_2 after the cancel and wait until the score area matches a headless frame made from the same script plus KEY_NUMPAD2. For that I need a new area, scoreText, at {80, 430, 120, 20}, so only the score line is compared. The stream and seed text differ between runs, so comparing the whole window would be flaky. The expected text is "Score:5", and I will say so in a comment. showsEventually polls, so the fixed sleep goes away. The running() assertion stays after it, so a quit caused by the cancelling Escape is still reported with its own message. The final Escape and expectQuitCleanly stay unchanged.